The rule that decides whether a file name in a target's folder is a leftover temporary file of a save lives privately inside the POSIX file system. Other code, and tests, cannot use it. It should be shared, so that every place that cleans up or reasons about temporary names agrees on one definition.

Today the POSIX file system has a private static helper, TempNameLength. It accepts a name that starts with the prefix (the target's name plus ".tmp") and has six alphanumeric characters after it. The name may end there, or with "-journal", "-wal" or "-shm". The helper returns the prefix length plus six, or 0 for any other name. RemoveStaleTempsBeside uses it to pick candidates. Because it is private, any other backend or test that needs the same rule would have to copy the logic, and copies drift.

I am moving the helper, unchanged, into the shared file utilities as a free function, TempFileNameLength, declared in this header next to UnusedNameBeside. The header now includes string_view, and the includes for algorithm and cctype move with the body. The POSIX caller switches to the new name. The comment now cites CreateTempBeside as the source of the six characters. Tests should pin down these cases: a bare six-character suffix, each of the three journal endings, a non-alphanumeric character among the six, a name that is too short, an unknown trailing ending, and a wrong prefix.